Collapsing blanks in place in long texts is slower than it needs to be. Today the pass moves unchanged stretches eight bytes at a time and does everything else byte by byte. On machines with SSE2 it should handle wider blocks, so that long runs of ordinary text and long runs of blanks go faster. The output must stay exactly as it is now: every byte up to 32 counts as a blank, each run of blanks becomes one space, the work stays in the caller's buffer, and the returned length is unchanged. Builds without SSE2 must keep working as before.

CollapseInPlace keeps a read position `in`, a write position `out` and an `afterBlank` flag. Its main loop loads eight bytes into a word. If StaysAsItIs approves the word and it does not start with a space right after a blank, the word is copied as it is. Anything else goes through CollapseByte. This works, but at eight bytes per step it is the obvious limit on long inputs. Long blank runs, such as indentation, make it worse, because each of their words falls back to the byte path.

I plan a 16-byte SSE2 stage that runs before the existing word loop, behind `#ifdef __SSE2__`. It advances `in`, `out` and `afterBlank` through references, and the word loop and byte tail then finish whatever is left. For each block I build a blank mask by checking whether `_mm_min_epu8(block, 32)` equals the block. That is an unsigned test for bytes up to 32, so bytes of 128 and above are not blanks. I still need to check that CollapseByte treats high bytes the same way, or the two paths will disagree. If all sixteen bytes are blank, the block adds at most one space, depending on `afterBlank`. If the blanks are exactly the space bytes and none of them follows another blank, the block is stored unchanged. The check against the previous blank shifts the mask left by one and puts `afterBlank` into bit 0, which covers a run that starts in the block before. Every other block goes through CollapseByte one byte at a time, so the rules live in one place. I am not writing a full vector compaction because it would be more complex and the mixed case is less common. Writing in place is fine: `out` never passes `in`, so a store reaches at most the block that was just loaded.

Tests should compare the result with a plain byte-by-byte reference on these inputs: lengths just below, at and above 16 and 32; blank runs that cross a block boundary; blocks that are all blank, both after text and after a blank; single tabs or newlines inside text; a leading space after a blank; and bytes 0, 32, 33 and 128 and above. The word-loop comment also needs updating, since it should no longer speak only of eight-byte stretches.